On a machine with no printer installed, printing a document does nothing useful: the print dialog is never shown, and the operator only learns that no printer is available. The operator should instead be offered to save the whole document as a PDF file they name. When a printer exists, the dialog's "Print to file" should offer a file name taken from the document, not a generic one.

Today printDocument goes straight to Printers::choosePrinter. The Qt implementation finds no installed printer, tells the operator, and returns null, so the job ends there. I am splitting the seam. An anyInstalled query lets printDocument see the printerless case before any dialog and fall into a save-as-PDF path. choosePrinter also takes the document's name, so the job is named and the file field of the print dialog is pre-filled. Saving needs a save dialog, so FileDialogs gains a saveFile that takes a suggested name, a filter and a default suffix.

The scripted fakes in this test file must implement both new methods. ScriptedFileDialogs records the suggested names and suffixes, and answers from the same queue as openFile, so titles and filters stay recorded in one place. ScriptedPrinters gets a none flag that makes anyInstalled false, and it records documentNames. When none is set it still records the call before returning null from choosePrinter, so a test can prove that dialog is never reached. The tests should check these points. Declining the question or cancelling the save dialog writes nothing. The suggested name drops characters illegal in file names and falls back to a default name when nothing is left. The suffix is "pdf". The written file holds every page. With a printer installed, the document name reaches choosePrinter.